The program's update download is checked only against a SHA-256 digest fetched from the same server as the file. That shows the bytes arrived as the server published them, but not that the program's maker produced them. Downloaded updates should be accepted only when they carry the maker's signature, published beside the file, and that signature checks against the maker's public key held in the settings. In every other case the update is refused, the earlier file is kept, and the user is told.

Right now `scaricaVerificato` fetches the file with `kMaxBytes`, then fetches the same address with ".sha256" appended, limited to 4096 bytes. If that second fetch times out or is cancelled, it returns that result. Otherwise `digestDa` takes the first word of the reply, lowercases it and requires 64 hex characters. The file's SHA-256 must match it, or the result is `NonVerificato`. Both the digest and the file come from one place, so a match only shows the transfer was intact. I want the check tied to a key that only the maker holds.

I'll fetch the address with ".sig" appended instead, with a 16384-byte cap. That leaves generous room, since an RSA-4096 signature in base64 is under 1 KB. Timeouts and cancellation still pass straight through. The check itself goes into a callback, `m_verifica`, set through `setVerificaFirma`. I'm not putting cryptography into this class because the transfer code sits in the network module, while the key lives in the settings the main window reads. The main window can then bind `platform::firmaValida` to the configured key. If no callback is set, if the signature fetch fails, or if the check returns false, the result is `NonVerificato`. The temporary-file write and rename after the check stay as they are, so every refusal keeps the earlier file. `digestDa` and the `QCryptographicHash` include can go.

The header comment and doc need rewording, and the interface needs the setter. The tests should cover the check on its own: the key in both forms the settings may hold, raw and base64 signatures, a tampered file, another key's signature, an empty signature, and a missing or invalid key. The window tests should set the key in the settings, and should cover four refused cases: tampered, unsigned, signed with another key, and no key. In each of them nothing is written or run.